The permission-advice test handles the case of a user whose own group is root with a separate block tacked on after the table. That block uses another device path and checks only that one fragment of the udev rule appears somewhere in the message, so the owner/mode lines and the wording around the rule go unchecked. The table also repeats the same udev paragraph word for word in four rows. I want the root-group case held to the exact full message like every other case, and the shared rule text written once, so a wording change is made in one place.

Today PermissionAdviceSuggestsOnlyAGroupThatWouldHelp loops over a file-scope table, kPermissionRows, of owner, group, mode, optional USB ids and the expected advice as a single const char*. Each row builds an OpenFailureCase on /dev/ttyUSB0 with userGroup fixed to "staff", classifies it, and compares the whole detail against "Dispositivo: … Motivo: permesso negato." plus the row's advice, passed through CrLf. After the loop sits a one-off case on /dev/ttyS0 with userGroup "root" and mode 0600. It only asserts that the detail contains KERNEL=="ttyS0", GROUP="dialout". So the owner and permission lines, the "Può aprirlo solo l'utente root." line, and the reload instructions for that case are never pinned.

The reason it is separate is that the table hardcodes the user's group. I will add a userGroup field to each row and make the root-group user an ordinary row on /dev/ttyUSB0, owner root:root, mode 0600, no USB ids. Its expected text is the same owner and permission lines as the other 0600 root row, followed by the udev paragraph with dialout instead of staff. That gives it the same full-string check as everything else. Moving from ttyS0 to ttyUSB0 loses nothing, because the KERNEL match comes from the device path, and the other rows already cover that path.

Four rows repeat the paragraph "Una regola udev permetterebbe al gruppo … di aprirlo; … poi: udevadm control …". A fifth copy that differs only in the group name makes a small helper worthwhile. It takes the group and the match clause and returns the paragraph as a std::string, so the rows differ only in the parts that actually vary. Those parts are the KERNEL=="ttyUSB0" clause, or the SUBSYSTEM/ATTRS clause with vendor 0403 and product 6001 when the USB ids are known. I keep the first row's text, the usermod advice for a dialout group that may read and write, as a plain literal, because it has no udev part.

Because advice is now built by concatenation, that field becomes std::string. The table has to be built at run time, so I will move it into the test as a local array of an unnamed struct, and the kernel clause becomes a local string. I need to watch the concatenation: in the rows that append the helper, adjacent literals join first and then const char* + std::string yields a std::string, which is fine. Comparing the expected text then uses QString::fromStdString instead of fromUtf8. Both decode as UTF-8, so "Pu\u00f2" still compares the same. I also need the <string> include, and I will keep the clang-format off/on markers around the rows so the hand-aligned layout survives.

The other rows keep the same owners, modes and USB ids, and "staff" becomes their explicit userGroup. So apart from the root-group row now being checked in full, what the test asserts does not change. It still checks that root is never offered for a 0600 device, and that a read-only group (uucp:dialout, 0640) or a 0000 device gets the udev route rather than a usermod suggestion.

I will check the new row against ClassifyOpenFailure's actual output rather than trusting my assumption. If the owner/mode or "only root" lines differ for a root-group user, the full comparison will show it, and that is exactly the gap this test should close. SCOPED_TRACE with the row name keeps failures attributable now that the case lives in the loop.